In the web build, the picture reaches the page's canvas through an SDL renderer over an OpenGL window, the same way the desktop build does it. The page has no need of that path. The renderer's context can also be reset, and the web back end then has to handle SDL's render-reset events and tell the presenter to rebuild. The web build should put each frame straight on the canvas through its plain 2D drawing instead. It should never report lost surfaces, and the desktop build should keep presenting exactly as it does today.

Today the shared SDL base owns a Presenter member, declared after the window so that it is destroyed first. The base opens it in openDisplay and sizes it in setMode. It closes it in closeDisplay, closeWindow and shutDown, and answers surfacesLost from its lost state. The web back end makes its window with SDL_WINDOW_OPENGL. It forwards SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET to presenter_.noteReset(), and its present calls presenter_.present. So both back ends are bound to an SDL renderer, even though the page only needs to put a 16-bit picture on a canvas.

The base could pick a path with conditional compilation, but the base already lets each back end fill in what differs. So I'll move the presenter out. The base gets pure virtual openPicture and setPictureMode, plus a closePicture that does nothing by default. Its existing calls go through these hooks. The desktop back end keeps a sdl::Presenter as its own member and forwards the three hooks to it. Being a member of the derived class, it is still destroyed before the base's window. The desktop back end also takes over surfacesLost. The web back end gets a web::CanvasPicture member and forwards open, setMode, close and present to it. Its surfacesLost returns false, because every frame draws the whole picture again and the canvas keeps nothing that could be lost. With no renderer, the window no longer needs SDL_WINDOW_OPENGL, so its flags become 0. The two reset cases in handleEvent go away.

One subtle point is lifetime. shutDown calls the virtual closePicture. That is fine while the object is whole. Called from the base destructor it would reach only the empty base version, but by then the derived members are already gone. The other points are the error messages the base writes when openPicture or setPictureMode fails; they should still carry the "why" from the new implementation. The early-return branch in WebBackend::present stays as it is. The new canvas header and its implementation are needed, along with any build entry for them, and every includer of base.h that relied on presenter.h arriving through it needs a look.

A test should check that the web back end reports no lost surfaces. It should also check that a frame of a given width and height reaches the canvas with the right size, and that present returns false when the canvas fails. On the desktop side, lost surfaces should still be reported after a device reset, and closing the window should close the presenter before the window is freed.